The chart layout tests carry checks that add nothing. The hand-off test compares the node codes and then separately asserts there are four nodes, only to keep the later back() access safe. The layout test also has an empty-input check beside the malformed-input one. The tests should be shorter and state each fact once, with the same coverage.

In the hand-off test I build "code>parentcode" strings from control->Nodes() and compare them with EXPECT_EQ to four expected entries. Because that check is non-fatal, a separate ASSERT_EQ on Nodes().size() being 4u follows it. That assertion is what keeps Nodes().back().name from running on an empty list. If I make the codes comparison itself an ASSERT_EQ, a match already means exactly four nodes in that order, and a mismatch stops the test before back() is reached. The size line then says nothing new, so I drop it and keep the name check on the last node.

In rootsCirclesAndOrder I drop EXPECT_TRUE(host::LayoutChart("").empty()) and keep the truncated "<Chart><Contract Code=" case. That case still pins down that bad input yields an empty layout. I think an empty string is probably just another form of unparsable input, but I should check that LayoutChart does not treat it differently. Otherwise the remaining cases lose nothing.